The engineer has nowhere to record what was tested alongside a measurement file: the object, the layer, the operator, the instrument's serial and, optionally, the required modulus. These should live with the measurements, survive append, save, save-as, close and reopen, and be writable the moment they are entered, without touching the .db table. They must also never carry over to a different object. That means a fresh download that replaces a file, or a save-as over an existing file, must not inherit the old file's parameters, because they would describe the wrong road.

The document already keeps a companion waveform file beside the table, resolved through companion_of, loaded as a WaveformFile and held in waveforms_. The waveform file format is gaining a parameters block, which is version 2 with a checksum. So the natural home for the object's parameters is that companion file and not the table. The document only needs to read them back through waveforms_.parameters() and to write them through the file's own save_with_parameters, which replaces the companion atomically and leaves the .db alone.

Writing goes in a new set_object_parameters, and its refusals have to come before anything is written. If no table is open or path_ is empty, that is Usage. If the table is read-only, that is NoAccess, and the message names the file in «» quotes. That needs file_name, which today sits in a later anonymous namespace, so I move it up next to companion_of and add a small in_quotes helper there. If the waveform file is not writable (newer version, foreign, unreadable), that is also NoAccess, and I reuse waveforms_.message() so the user sees the same reason as elsewhere. Limits on long texts and the disk's own errors belong to save_with_parameters, which probably throws on its own.

The harder part is forgetting. Today create() loads the old companion and hands it to keep_waveforms. It does this on purpose, so a crash between writing the companion and replacing the table leaves the old rows their waveforms. I keep that behaviour, but the old parameters describe another object, so I clear them with set_parameters({}). There is a catch: keep_waveforms only writes when the download brings new waveforms. A download whose curves are all already present would leave stale parameters on disk. So keep_waveforms takes a changed flag, defaulting to false so append is unaffected, and writes when news or changed holds. I only set the flag when clearing actually changes something. That is the case when the file is writable and either its parameters differ from an empty ObjectParameters or they were damaged. Damaged parameters count because the next load would otherwise keep reporting them. When the file is not writable, I leave it alone, and keep_waveforms already reports file.message() as waveform_problem_.

save_as has the same problem from the other side. When the source has a companion, copy_replacing brings its parameters along, which is right. When the source has none, the target's existing companion survives with its records (old rows keep them if the copy fails) and also with its parameters, which would then appear on the new file. A forget_parameters helper loads the target's companion and, under the same condition as create, rewrites it with empty parameters before the table copy. This way, a failure partway through still leaves nothing misattributed.

I considered deleting the target's companion outright. That would break the crash guarantee the existing comments insist on, because the old rows would lose their waveforms. Clearing only the parameters block keeps both properties.

The header also needs an ObjectParameters alias, the object_parameters() accessor and the new declarations. Tests should pin down several cases. Create over a file with parameters leaves none on disk, even when the download adds no new waveforms. Save-as from a companion-less file onto a target with parameters clears them but keeps its records. Append and reopen keep the parameters. Set on a read-only table throws NoAccess and changes nothing. Set without an open file throws Usage.